A run-length compressed TGA that is tiny on disk can still claim huge dimensions, and loading it allocates and walks a picture of hundreds of megabytes. PCX loading already refuses such files early. TGA should refuse them too, while files merely cut short still show what they hold.

PCXLoad_ works out how many data bytes follow the header. For 8-bit pictures it leaves out the 769-byte palette trailer. It fails with IMG_DECOMPRESS when that data, at 63 output bytes per two-byte run plus any odd leftover byte, cannot reach imageBytes. TGALoad_ does no such check for compressed data. It only calls CheckCmpsInFile_ before _imgalloc_. I want to lift the PCX arithmetic into a shared helper next to CheckCmpsInFile_. It takes the data byte count, the input bytes of the longest run, that run's output and the picture byte count. PCX then passes 2 and 63. TGA passes 1 + bytesPP and 128 * bytesPP, since a run packet is a header byte plus one pixel giving up to 128 pixels.

The helper clamps a negative byte count to zero so the modulo stays sane. A run-length count of zero would crash the division, so callers must pass a positive one. For TGA I compute width * height * bytesPP in 64 bits to avoid overflow. Tests should check that a tiny TGA claiming a huge size fails with ERR_IMG before allocation, and that a TGA cut just below the bound still loads partially. They should also check that PCX behaviour is unchanged.